The `--listen=<source>` mode is not reliable on sources that already have audio flowing when the listener connects, such as a pipe source that is being fed or a busy card. On those sources the first audio can reach the listener before its stream setup has finished, and the listener then reads that audio with the wrong shape or crashes. The listener should accept any source exactly as it comes, whether mono, stereo or six-channel, live or silent. It should never crash, should report every sample once at the right wall-clock time, and should exit cleanly with nothing on stderr when it is terminated.

In the capture code, the read callback drains the stream with `pa_stream_peek` and hands each chunk to `Queue_`. `Queue_` works out the frame count, sizes the block and checks the queue limit from the `Spec` member. That member is only filled in by `Connect()` once the stream is ready. The callback itself first nudges the timing info, then loops while `pa_stream_readable_size` is positive, and it treats a null data pointer as a server overrun.

The trouble is the ordering. A source that has audio immediately can deliver it before `Connect()` has stored the spec. In that window `Spec.channels` is probably still zero. The frame count then divides by zero, or at best the block is cut to the wrong size, and the queue limit is computed against a zero rate. Whether this happens depends on timing, so it would look like an intermittent crash.

I could make the callback drop audio until `Connect()` has run, or have `Connect()` take the spec earlier. Dropping loses the first samples, which is exactly where a sample could sit. Moving the spec earlier still leaves a race. The stream already knows its own sample spec, and that spec describes the audio it is handing over. So I will read `pa_stream_get_sample_spec(stream)` once per callback and pass it to `Queue_`, which will use it for both the channel count and the `MaxQueuedSeconds * rate` limit. If that spec is missing, or has zero channels or a zero rate, the chunk goes the same way as a null data pointer: it is marked as a loss, and the loop still drops it. Other uses of `Spec` elsewhere in the capture code still need a look, to confirm none of them run before `Connect()`.

The test has to create the race on purpose, and it has to cover more than one channel count. The cases are a pipe source in stereo and in mono, and the monitor of a six-channel null sink. Six channels go through a sink because a six-channel pipe source makes the server abort when a read ends inside a frame. A sine source covers audio that never stops and holds no samples. I will keep a reference recorder running on the source, because an idle pipe source reads nothing and would otherwise hand the listener a backlog all at once. The pipe is fed in paced blocks that are already flowing before the listeners connect. Three listeners start together, since any single one may or may not receive audio before its stream is ready. A listener that dies shows up as a zombie in `/proc/<pid>/stat`, and every wait also gives up on that, so a crash fails fast. The helpers `TPipeFeeder`, `PlayIntoSink`, `InChannels` and `WaveChannelMap` are probably needed alongside this and should be checked.

To place each sample in time, the test needs the frame where each one starts in the signal. I will scan the 16-bit stereo frames for sound above 327 on either channel that follows at least half a second of silence. The number of onsets found must equal the number of names.

The test should pin down several things. After a SIGTERM, every listener exits normally with code 0. Nothing is written to stderr. The sine run reports nothing. Every other run reports each name once, in order, with the right source. For the pipe runs, each reported time must fall within `Tolerance` of the moment the feeder sent the corresponding onset frame.